The external plain and secure ports live in a Linux-only platform header as raw globals, and callers read and write them directly. Other platforms and SDK code need the same values. The ports should be reachable from shared core code behind a stable interface, and route reporting and its tests should keep working.

Today the ports come from platform/linux/ExternalPorts.h. `myRoutes()` reads them with `externalPlainPort.load()` and `externalSecurePort.load()`, which probably means atomics. The netns test assigns to them directly, sets 41000/41001, builds a route, then restores 16000/16016. Because the storage is exposed, every caller is tied to the Linux layout and to atomic semantics. I want the ports owned by sdk/cpp/core/ExternalPorts.h, with accessors `tidelink::service::externalPlainPort()` / `externalSecurePort()` and setters `setExternalPlainPort` / `setExternalSecurePort`. That keeps the storage private, so it can change without touching callers.

The include moves in both LocalIdentity and the test. The read sites switch to the getters, and the test switches to the setters. Other users of the old header still need a look. The test should still pin down that ports are read on every `myRoutes()` call. The later route must carry 41000/41001 even though the defaults are restored right after it is built.